The bundles of collaborators handed to the window-building code carry names that don't match the other bundles. One struct of injected services is called "platform", while siblings use "View", "Parts" and "Sources" for the same kind of thing. Give these bundles consistent names by role (services, controls, hooks), so readers and test writers can tell what each one carries.

Today WindowAssembly takes a WindowPlatform holding references to Notifier, UserSettingsStore, FtpClient and the rest. It keeps it in m_platform and uses it to fill frmMainJVZ::Services and SessionServices. So it is really a bag of services, and "platform" hides that. Its neighbours drift the same way: MainSessionWindowView, MainSessionWindowParts, TerminalPaneView, FileOpenCommands::Sources and ConnectWindowParts each hold either widget references or callbacks. I'm renaming WindowPlatform to WindowServices, the View bundles to Controls, and the Parts and Sources bundles to Hooks. That makes each name follow one rule: services are injected objects, controls are widgets, hooks are callbacks.

This is a name-only change, so behaviour stays the same. The constructor parameter and the m_platform member keep their names for now, which keeps the edit small. Every site that names these bundles has to follow: ProgramHost::mainWindow, the test fixture that builds the assembly, the WindowAssembly constructor and buildFileCommands, and the LinkConnect signature. A compile of the tests is the real check. Nothing new needs pinning.